Incoming documents can get numbers that repeat or collide. If the last document of a class is deleted, its number is offered again for the next document. If two workstations register at the same moment, one of them gets a duplicate-number failure, and the caller has to keep retrying with a fresh proposal. Numbers within a class and year should only ever go forward: a deleted number is never given out again, and a number taken by another workstation between proposal and storing moves the document to the next free number instead of failing. When an administrator changes the start number, it must still count. This matters because a registry number identifies a document.

Today the next incoming number is worked out from what is currently in the class's table together with the class's start number, and insertIncoming stores whatever number the record already carries. The existing StepsPastNumbersThatAreTaken test confirms this: once 20120005 is deleted directly from 承办文件, the same number is proposed again. Nothing remembers which numbers have been given out. The register child program works around the race by looping. It proposes a number, tries insertIncoming, and on Duplicate asks for a new number and tries again.

The cause is that the number is fixed outside the transaction that stores the document, and it comes only from the rows that happen to exist at that moment. I could keep the retry loop and move it into the store. But that still reuses a deleted last number, and it pushes duplicate handling onto every caller. Instead I want the store to decide the number itself, inside the same transaction as the insert and the audit entry. It takes the next sequence from a per-class, per-year counter and records that the sequence has been used before committing. I plan to split insertIncoming into a shared storeNew with an optional numbering step, and add a registerIncoming that takes a NumberBasis (class, year, start number). registerIncoming writes the number it used back into the caller's record on Saved, and also on OutcomeUnknown, so the clerk can be told which number to look for. To support that, commit failures in the store should be passed through failureOf instead of being flattened to Failed. The proposal function, nextIncomingNumber, also needs to take the counter into account so that what the clerk sees matches what will be stored. Its exact formula still needs checking against the start-number expectations below.

There are several edge cases. An administrator may raise the start number, which must lift the sequence. If the start number is lowered again, the numbers already given out must still hold. Deleting the last document, as the recycle bin does, must not roll the counter back. A delete from the query tab also bumps the start number by one, and that combination must still land on the next unused number. A second workstation, opened on the same registry path, interleaves its registrations with the first, and each must draw from the shared counter.

The register child program should drop its retry loop and register through the new call, so each document is stored at the first attempt. The server-side concurrency test it serves probably needs a look, since its expectations change. The ServerCommit test around a commit that loses its answer depends on the OutcomeUnknown path I am adding.

The new test registers alternately on two connections and expects 20120001, then 20120002, then 20120003. It then steps through the deletions and start-number changes, expecting 20120004, 20120004, 20120101 and then 20120004 again. Finally it proposes 20120004, lets the other connection take that number, and stores the proposed record. The record must come back as 20120005, exist exactly once, and leave 序号 at 5 in 编号计数 for 承办文件 and 2012. No prompter calls should occur at any point.